Rendering a view to an SVG file builds the whole drawing as one in-memory string and only then writes it out. On a large drawing this means holding the complete text in memory at once, plus a copy when the stream's string is taken, just to save a file. Saving a view as SVG should instead stream the picture straight to the file. The bytes written must be exactly the same as today, and callers that want the SVG as a string should keep getting it unchanged.

Today svgOf(view) writes everything into a std::ostringstream and returns out.str(). renderSvg calls it inside the writeAtomically callback and does `out << svgOf(view)` into an ofstream. The full document therefore exists as a string before any byte reaches disk, and the stringstream holds its own buffer on top of that. For big views this is a large, pointless peak in memory.

My plan is to move the body of svgOf into a static writeSvg(std::ostream&, int) that writes element by element to any stream. svgOf becomes a thin wrapper over an ostringstream, so it returns the same text. renderSvg then passes its ofstream straight to writeSvg. One detail has to change: the out-of-range early return now does `out.str() + "</svg>\n"`, which only works on a stringstream. I'll write "</svg>\n" to the stream and return, which gives the same output. I'm keeping svgOf rather than removing it because other callers probably want the string. Streaming to a file means many small writes, so I'll give the ofstream a 64 KiB buffer through pubsetbuf. That call has to come before open() to take effect reliably, and the vector must outlive the stream. Declaring it first guarantees that, since the stream is destroyed before the vector. The existing checks on `out` after writing and after close still report failures to writeAtomically.

A test should confirm that the file renderSvg writes is byte-identical to svgOf for a populated view and for an empty one. It should also show that an invalid view is still rejected by validView before any file is touched.